The base64 fuzz target covers only the copying decoder and encoder. The in-place routines that decode a text inside its own buffer and encode a tail of a buffer in place are never fuzzed, so a wrong byte, a wrong length or an overlap bug between source and destination would go unnoticed. Those paths should be checked against the same reference rules as the copying versions. In-place decoding should agree with the reference on validity and on the bytes. In-place encoding should produce exactly what the normal encoder produces and leave the bytes before the tail untouched.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 8 to pick a mode. Modes 0 through 4 all call checkDecode against referenceDecode. Mode 5 decodes in chunks of 4 to 64 characters chosen by the second byte. Modes 6 and 7 run checkRoundTrip, which compares Base64Encode with referenceEncode and then checks that decoding returns the input. Nothing reaches kqc::Base64DecodeInPlace or kqc::Base64EncodeTail. Those are the paths where reading and writing share memory, so they are where an off-by-one in the overlap could hide.

For decoding I'll take mode 4 away from the plain decoder and give it to a new checkDecodeInPlace. It copies the text into a std::string, calls Base64DecodeInPlace, and requires that its success matches expected.has_value(). On success it compares the first `length` bytes of the buffer with the reference. Plain decoding still gets four of the eight modes, so its coverage drops only slightly. The comment at the top of the file has to be updated to describe the new mode layout.

For encoding I'll hook into checkRoundTrip instead of spending a mode on it. It already has the reference-checked text from Base64Encode, and that text is the natural expectation. checkEncodeInPlace prefixes the bytes with "head", encodes from offset 4 with Base64EncodeTail, and requires the result to be "head" plus the text. A prefix that isn't empty checks that the offset is honoured and the prefix survives. Comparing the whole string also pins the final size, so the growth of the buffer must be exact, including padding. Invalid inputs, empty inputs and every remainder modulo 3 all come from the fuzzer's inputs. I'm not claiming anything about how the routines manage memory internally. The test only checks observable results.